Failed file operations on the draw database and the CSV files are turned into draw-database errors by the same try/catch, copied by hand into several write and read paths. This is repetitive and easy to get slightly wrong. Each such operation should report its failure the same way, and new operations should get that behaviour without a fresh copy of the conversion.

Right now writeAllDraws and replaceDrawFile each wrap their writeFileAtomically call in a try block that catches FileError and rethrows DrawFileError built from error.what(). writeDrawCsv and readDrawCsvFile do the same through fail(), and readDrawCsvFile has to declare its QByteArray before the try. The new storeDay path also needs an appendToFile call treated the same way, which would make another copy. I'll put one function template in the header next to DrawFileError. It calls the callable and returns whatever the callable returns. That way readRegularFile's result can initialise a const QByteArray directly, which plain void wrappers would not allow.

One case matters. DrawFileError derives from FileError, so a DrawFileError thrown inside the callable must be rethrown unchanged, not wrapped again. A separate catch clause placed first handles that. Return type deduction needs decltype(auto), and the header needs <utility> for std::forward. Whether fail() produced exactly DrawFileError still needs a check. Tests should cover three things: a FileError comes out as a DrawFileError with the same message, a DrawFileError passes through unchanged, and a returned value passes through.